Two places gather per-band pixel lists on worker threads and then combine them in line order. Each one repeats the same machinery: a mutex, a vector of (start line, result) pairs, and a sort by start line before merging. This duplication makes the pattern easy to get wrong and clutters both functions. I want one shared way to run a per-band computation over all lines and get back the band results already in line order. Both call sites should use it, with the merged output left exactly as it is today.

Right now courbes_des_niveaux and par_bandes both call for_each_band over nb_lig using bande_de_listes(). Each band builds its own result: a per-curve vector of pixel vectors in the first case, a flat pixel list in the second. The band takes a lock_guard and pushes its result with the band's debut into a shared vector of pairs. Once all threads finish, the code sorts by .first so the merge happens in line order. The mutex, the pairs and the sort exist only to restore band order after threads finish in arbitrary order, and they are copied almost line for line.

I'll route both through a helper, resultats_par_bande<T>, which takes a lambda of (debut, fin) that returns T and hands back a std::vector<T> ordered by band. The lambdas then simply return their local pixels or liste. Callers index b[c] or b directly instead of b.second. The merge loops stay the same, including swapping each consumed vector empty to release memory early. Once these uses go away, <mutex> and <utility> are no longer needed in either file.

The helper probably belongs in the shared header next to for_each_band, and I still need to check where that is. It must order by band start, not by completion order. It must preserve band results when some bands are empty, and it must handle nb_lig of zero. A test should compare the merged pixel lists against a single-threaded scan: for every curve, pixels should appear in ascending line order and then ascending column order within each line, on images large enough to span several bands.